Opening the ISAPRE/AFP summary report does not behave like opening other reports. It runs its own privilege check, using privilege 64 and its own wording, and never checks that a company is open first. The payroll book entry point does its own company and privilege checks with different messages. I want every report entry point to use one shared gate, so users get the same checks and the same messages everywhere. The report's Excel copy should also stop using raw beep codes and its own line-break constant in favour of the shared named ones.

Right now `ShowFrmResIsapAFP` calls `ChkPrivReportesCotiz`, a free function in this file. It tests `ChkPrivUsuario(64)` and builds a warning from `PrivUsuarioCaption(64)`. Nothing checks `gIdEmpresa` before the form loads, yet the form then reads company globals such as `gEmprRazonSoc`. Meanwhile `OpenLibroRemu` checks `gIdEmpresa <= 0` and `PrivVerReportes` inline, with different text. The same gate is copied in slightly different forms, which is why reports disagree.

I'll move the check into one routine, `ChkAbreReporte`, declared in `FrmReporte.h`. Both entry points will call it: `ShowFrmResIsapAFP` still returns 0 on refusal and `OpenLibroRemu` still returns -1, so callers see the same return values. I'm choosing a shared gate over keeping `ChkPrivReportesCotiz` and adding a company check to it, because that would just make a third variant. One thing still needs a look: whether privilege 64 and `PrivVerReportes` are the same bit. If they aren't, the ISAPRE/AFP report's required privilege changes, and I need to confirm that's intended. `ChkPrivReportesCotiz` was not file-local, so before deleting it I have to grep for other callers and move them to the new gate.

In `BtCopyExcelClick` I'll replace `beep(48)` with `MsgStyle::Exclamation`, and use the shared `kCrLf` from `Numeros.h` instead of a local `crlf`. Other files are dropping their private CRLF copies the same way. The clipboard text must stay byte-for-byte the same, with "\r\n" separators.

Tests should pin down these cases:
- With no company open, the report refuses and returns 0 without building the form.
- With a company open but no privilege, it refuses.
- With both, it opens.
- The clipboard header text is unchanged.